Every message the data-file code shows when it loads or saves a list is fixed English text, and so are its button labels. Examples are the warnings about a file changed by another program, the question about saving as UTF-8, the refusal to replace something that is not a regular file, and the notes about conflict copies left behind. None of it can be translated, so a localized Trovix still asks these questions in English. All of these texts should become translatable. Each message should be a whole sentence a translator can reorder, and the English wording should stay as it is.

Right now the slot procedures build their user-facing text with QStringLiteral. Much of it is put together from pieces. notARegularFile picks an opening clause ("It is %1" or "It is a symbolic link to \"%1\", which is %2") and then tacks on a shared tail about regular files. quotedCharacter returns either a quoted character or "the character U+XXXX", and that result gets dropped into the encoding question. In writeSlot, the conflict question is the change text plus "Saving replaces it…", and in one branch " Merge takes its records in…" is added on top. saveFile adds one of two closing sentences after saveFailureText. None of this passes through Qt's translation machinery, and simply wrapping each fragment in a translate call would not be enough. A translator can't render "It is %1" and ", not a regular file…" separately in a language that orders the clause differently. The same goes for a noun phrase that has to sit inside another sentence with its own grammar.

So I'm switching each string to QCoreApplication::translate under one context, "SlotProcedures", so the messages are grouped together in the translation files. I could use tr(), but these are free functions, not QObject members, so translate with an explicit context is the natural choice. That matches how the related record, link and history code is being converted in parallel. Wherever the code glues fragments together, I'll spell out every complete sentence. notARegularFile gets two full messages. quotedCharacter becomes encodingQuestion, which returns the whole question in either its quoted-character or its U+ form. The conflict question turns into "%1\n\nSaving replaces it…" with the change text as the argument, plus a second full form that includes the Merge sentence. saveFile uses "%1\n\nThe file is unchanged…" or "%1\n\nYour changes are kept." around the failure text. The English that comes out should read exactly as it does today.

Placeholder handling needs attention. changeSinceRead currently chains .arg(file).arg(n).arg(m). Chained arg calls misbehave when an earlier substitution brings in text with a "%" in it, and a file name can easily contain one. I'll use the multi-argument arg form, converting the list numbers with QString::number, so all the placeholders are filled in a single pass. refuse already takes that approach. The button labels "Save", "Cancel", "Merge", "Save Anyway" and "Save as UTF-8" get translated too. "Save Anyway" is now used in two places in writeSlot, so I'll hold it in one local variable.

Some strings stay untranslated on purpose. describedFile's plain quoting form, "\"%1\"", isn't language text. The kind descriptions come from platform::describePathKind, and whether those are translatable needs a separate check. I also have to add an include for QCoreApplication. The translation sources will have to be regenerated so the new SlotProcedures entries appear, and that probably belongs in the build's lupdate step.

For edge cases, the U+ code has to keep being formatted in upper-case hex with left zero padding to four digits, the same as before. The code for deciding whether a character shows, with its category checks, stays untouched. And a file name containing "%1" must not get re-substituted, which the single-call arg form prevents.

Tests should compare the exact English strings: both notARegularFile variants, both encodingQuestion forms including a combining-mark character that falls back to the U+ form, every changeSinceRead branch, and the two- and three-button conflict prompts with their labels. They should also check a file name containing a percent sign in the "saved from list %2" message, and confirm that list numbers land in the right places. A test with a loaded translator carrying a dummy translation for one key would show that the lookup really happens under the SlotProcedures context.